The box-holding guard used during an import swaps a process-wide user interface, but the data layer now takes its boxes from a per-program context. It should hold back information and warning boxes through that context and restore the context's interface afterwards, so tests and callers sharing one context see consistent behaviour.

Today CaixasRecolhidas remembers ui::Current() in anterior_ when it is built and calls ui::Install(this). Its destructor reinstalls the previous interface with ui::Install. The rest of the code is moving away from process globals like db::gConexao and the installed interface toward a db::Contexto that carries the connection, the company and the user interface. Lower layers probably read the boxes from the context's Ui() now. If the guard keeps swapping the global, the held-back boxes would still go through the context's interface and reach the person, and the import could no longer tell its refusal once.

So the constructor takes a db::Contexto& and keeps a reference to it. It takes anterior_ from ctx.Ui(), sets ctx_.ui to itself, and the destructor puts &anterior_ back. The header comment has to say that both the context and the replaced interface must outlive the guard. Callers that build the guard need the context passed in, which probably means the import code. A test should check two things: while the guard lives, information and warning boxes do not reach the context's scripted interface, while questions, input boxes and errors still do. It should also check that ctx.ui is the original interface again once the guard is destroyed.